The C++ sources and tests are formatted inconsistently. Some code wraps at a narrow width even where a line would fit, other code runs past the limit, trailing comments in neighbouring lines don't line up, and constructor initializer lists are indented differently from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want every file, this engine test file included, to match what the current formatter configuration produces, with no change in behaviour, so later formatter runs leave files untouched.

In this engine test file several constructs are wrapped more tightly than the configured width needs. The `bad` array of non-finite doubles in `NonFiniteInputNeverPoisonsTheOutput` is split across three lines, though the first two elements fit on one. The `DownSample` override in `FillingOversampler` takes three lines although its body is a single return. Two groups of trailing comments are out of line with the comments on the lines next to them: the one after `Run(0.75, 0.1, 96)` starts well left of the comment above it, and those after the `EXPECT_NEAR` checks on `value[0]` sit a column away. None of this affects behaviour, but it is exactly what the formatter rewrites.

The cause is probably that the code was written against different formatter settings, or edited by hand after the last formatting pass. The other sources show the same pattern. Some lines are joined up to a wider limit, and others are broken because they exceed it, such as the `Meter` attach call, the `performEdit` call and the FFT roots loop. So the fix is not to pick a new style by hand. I run the formatter with the project's existing configuration across the tree and accept its output as is. Editing individual lines by hand would just drift again.

I accept some choices the formatter makes even where they look odd, because fighting them would bring the churn back. It puts short single-statement member functions on one line. It fills initializer arrays up to the limit when they fit. When they don't, it breaks them one element per line, as with `kBadOffsets` and the meter readout rows. It aligns trailing comments by shifting them left or right, and it indents constructor initializer lists by four spaces. I check that no reflow lands inside a string literal or changes a token. Only whitespace and line breaks should differ.

This file, the clip, meter, parameter-storm and FFT tests, the plug-instance source and the peak-envelope header all get the same treatment. Other files the formatter touches go in with them, so the tree ends up uniformly formatted in one step. No test needs to change in substance. The existing suite should build and pass exactly as before, since every expectation, tolerance and input value stays the same. The real check is that running the formatter again over the whole tree produces no further edits. If the project has a format check, it should come out clean.